The mixer's public interface mixes two sides. Calls that only the GUI thread may make sit beside calls that only the audio consumer may make: sending commands, taking back finished playbacks, setting the master level, and reading the meter and the late/deferred counters on one side; process, endAll and idle on the other. Today only comments keep the two threads apart. I want the GUI thread's operations gathered into one handle that the GUI side holds, so each thread can be given only its own end. Behaviour must stay exactly as it is.

Right now Mixer's methods all sit in one public section. push and takeReturned carry "GUI thread only" in their comments. setMasterGain, takeMeter, deferredReturns and lateFrames are called from the GUI side too: AudioEngine calls m_mixer.setMasterGain, m_mixer.takeMeter, m_mixer.push and m_mixer.takeReturned, and the tests call deferredReturns and lateFrames on the mixer itself. process, endAll and idle belong to the consumer. Anything holding a Mixer can call anything, and the single-producer/single-consumer queues only stay correct because people read the comments. The threading contract is documentation, not structure.

I'm making the GUI end a nested class, Mixer::Control. It holds a reference to its Mixer and exposes push, takeReturned, setMasterGain, takeMeter, deferredReturns and lateFrames. Its constructor is private, with Mixer as a friend, so only the Mixer can make one. Mixer owns a single m_control and hands it out through control(). There is also a const overload, because deferredReturns and lateFrames are const readers. Each method forwards to the same members as before (m_queue, m_returns, m_masterTarget, m_deferredCount, m_lateFrames, m_peak and m_over) with the same relaxed memory orders. Nothing about the lock-free behaviour changes. The Meter struct moves up so that Control can name it in takeMeter's return type.

The code suggests a couple of other routes. One is to keep the flat interface and lean on thread assertions like OZV_GUI_THREAD_ONLY inside the mixer. That still lets the consumer side reach push, and it only fails at run time. Another is to split the state into two separate objects. That would spread the shared atomics across owners and complicate the destructor. The nested handle keeps all state in one place and still lets the audio side be given only a Mixer. It also lets AudioEngine keep just the Control for its GUI-side calls.

Since Control stores a Mixer&, copying a Mixer would produce a copy whose m_control still points at the original. So I delete Mixer's copy constructor and copy assignment. The destructor currently drains the return queue through takeReturned; that becomes m_control.takeReturned(). The rest of the destructor's cleanup of queued commands, active voices and the deferred list stays as it is. Initialising m_control from *this is harmless because the constructor only stores the reference and touches no other member. The header comment should say which thread holds which end.

Every GUI-side call in AudioEngine has to move: send, service, setMasterGain and takeMeter. It will probably hold a member m_mixerControl, a reference bound to m_mixer.control(). I still need to check its declaration and initialisation order in the engine's header. Callers in other files also need a look: the latency test, the show-controls test, and the mixer tests that check returns, deferred returns and late frames.

The tests should change only in how they reach these calls, not in what they assert. The return tests should still show that each playback comes back exactly once: ends first, then stopped and replaced after the ramps finish. They should also show that overflowing kCommandCapacity across rounds leaves deferred returns that are all eventually handed back, with the mixer not idle meanwhile. The late-stream test should still count exactly 4096 − 1000 late frames and nothing more once the stream is fed or finished. The meter test should still show the peak and over flags, and that taking the meter resets it. With these passing unchanged, the split is purely structural.